On Windows, when output goes to a real console, the colour and bold sequences a target sends under --colors are not shown. This backend writes no escape sequences, so those sequences have no visible effect, while on POSIX terminals the colours appear. Windows users should see the same colours, bold text and resets, mapped onto the console's own colours and starting from whatever colours the console had at start-up.

The other parts of this change should also work on Windows as they do on POSIX. A message should start on a line of its own after partial output. Output should be able to go nowhere. The time of day should carry the date and the milliseconds, so a full timestamp can be made. Keys should come through the shared extended-key path.

This backend drives the console through the screen buffer. Its header comment says no escape sequences are written, and that it owns the input mode, which nothing else touches. Today console_put_byte just hands the byte to stdout, and time_of_day fills only hours, minutes, seconds and hundredths. push_key_press pushes a zero and then the scan code by hand. Nothing here answers a rendition request, so the SGR text that the VT layer collects under --colors has nowhere to go on Windows. The POSIX side can simply echo "ESC [ params m". This side has to translate.

I could turn on virtual terminal processing and echo the sequence the way POSIX does. That would break the file's rule of writing no escapes. It would probably also fail on consoles without that mode. So I map SGR codes to character attributes instead. At console_init, when output is a console, I record info.wAttributes as normal_attributes and as the current rendition. A reset then goes back to the colours the user actually had, not to an assumed grey on black.

In console_set_rendition I split the parameters on ';' into integers, starting from a single 0 so that an empty list means reset. A code stops growing once it reaches kWordLimit, so a long run of digits cannot overflow. apply_sgr_code handles the codes the console can show:
- 0 resets.
- 1 sets intensity and 22 clears it.
- 30–37 and 40–47 pick from the eight SGR colours in kColours; the background is the same bits shifted by four.
- 90–97 and 100–107 are the bright forms, with intensity added.
- 39 and 49 restore the normal foreground and background.

Underline, blink and anything else leave the attributes unchanged. For 38 and 48 I skip the selector and its operands: one for 5;N, three for 2;R;G;B, and nothing more when the selector is missing or unknown. This way palette numbers are not misread as plain codes.

Ordering matters because stdout is fully buffered through setvbuf. Before SetConsoleTextAttribute I flush stdout, so text written before the sequence appears in its own colours. When output is not a console, the call does nothing, matching the POSIX side's check for a terminal.

Several smaller pieces have to match the POSIX backend:
- console_put_byte also calls note_shown, so the line ender knows whether the last byte was a line feed.
- console_init registers console_end_line through set_line_ender.
- discard_output opens "NUL" and uses _dup2 to put it on descriptor 1; this is why the fcntl and io headers come in.
- The key path goes through push_extended_key, so the new one-code key mode works here too.
- time_of_day also returns wMilliseconds, wYear, wMonth and wDay.

console_end_line itself and the one-code switch still need a look on this side.

Tests should pin down the mapping:
- "1;31" gives red with intensity.
- An empty string restores the start-up attributes.
- "38;5;196;1" only adds intensity.
- "38;2;1;2;3;32" ends in green.
- 39 and 49 bring back the recorded normal colours.
- A very long digit run does not wrap around.
- A trailing "38" alone changes nothing.

A further test should check that bytes written before a rendition change are flushed before the attribute changes.